The save reader still accepts things no real game produces and misses things a real one does. It takes boards of up to 100000 circles at coordinates up to 10000 and files up to 16 MiB, and it reads a whole oversized file before refusing it. It rejects XML saves that start with a UTF-8 byte-order mark. At startup it deletes any leftover temporary save file, even one that another running copy of the game is still writing. The limits should match the real 320 x 480 board, with reasons that say so. Marked files should load, and other copies' saves must not be disturbed.

Today the tests pin the old, generous limits. The record test builds its widest case by hand: progress set to `saves::kMaxProgress`, Time Trial off and an extreme clock. It expects node counts to be refused above 100000, and an ended level at 99999 to be fine. It expects files to be refused above 16777216 bytes and shared binary lists to be capped at 2396745 values. The board tests pass a circle at x = 10000. None of these numbers come from a game that can actually be played. The reader and `core::rebuildBoard` do work in proportion to them, so a hostile or damaged file costs far more than it should.

I am tying every limit to the board. The node count cap becomes `core::kMaxNodes`, which is 4000. Coordinates must lie within 320 x 480, and a stray circle is refused with "off the board of 320 x 480 points". `kMaxFileSize` drops to 524288, and the binary expansion cap follows from it at 74898. For an ended level, the rule changes from "the next level would have more than 100000 nodes" to a plain count check: 4000 is taken and 99999 is refused as more than 4000. The sample record's third y value was 1000, which is now off the board, so it becomes 480. The widest record moves into a shared helper, `widestRecord`, because the new benchmark that reads a file at the size limit needs the same record.

Two reading bugs come next. libplist 2.2 sees no property list in XML that begins with the UTF-8 byte-order mark, so `parsePropertyList` removes the mark before the shape check. That way the text that gets checked is the same text that gets parsed. The second bug is that the folder read loads the whole file before the size check, so a 100 MB file is read into memory only to be refused. Splitting out `checkFileSize` lets the folder probably check the size on disk first and give the same message. I test this with a sparse file resized to 100,000,000 bytes. The message for it must report that size and the new limit.

The startup cleanup is the subtle part. `SaveFolder::prepare` currently removes every file that looks like `.save-XXXXXX.tmp`. If a second copy of the game is in the middle of a save, its temporary file disappears. I am putting the writer's process id into the name. Prepare then removes a temporary file only if its process is gone, or if it is this process, which has no save under way at startup. The old name without an id still counts as stale and is removed. A name that does not fit the pattern, such as `.save-AbC1234.tmp` or `notes.tmp`, is left alone.

The test needs a process that is really alive. I fork a child that just pauses and create a temporary file in its name. I also create one for `getpid()`, one without an id, and the two non-matching names. After prepare, five entries should remain: the two saves, the two foreign names and the running child's file, which must still exist. Then I kill and reap the child and run prepare again, and the count must fall to four. I still need to check that the file includes what `fork`, `kill` and `waitpid` require. I also need to keep the child from running the rest of the test, which the pause loop does.

The other edge cases to pin down are these. A binary list that holds itself, placed after a byte-order mark, must still be caught as self-containing; stripping the mark must not let a binary file slip past its shape check. A full 40-circle record must still round-trip. The boundary values in the board tests, 320 and 480, must be accepted, and 321, 481 and -1 must be refused.